The PFX files we write carry a MAC that the OpenSSL default computes with SHA-256. Older Windows and Java importers only accept a SHA-1 MAC over the bag, so they reject our files. The exported PKCS#12 should use a SHA-1 MAC, with the same password and iteration count as today.

Right now WritePkcs12File hands kMacIterations straight to PKCS12_create. That call builds the bags with 3DES (kBagAlgorithm) and then adds the MAC itself. I can't choose the MAC digest through PKCS12_create, and the comment I'm adding notes that its own MAC would be SHA-256, which is what breaks the older consumers. So I'll pass -1 as the MAC iteration count, which should make PKCS12_create skip the MAC. Then I'll call PKCS12_set_mac myself with EVP_sha1(), the same password, salt length 0 so it generates a salt, and kMacIterations. The other route would be a full manual PKCS12 build with PKCS12_add_cert, PKCS12_add_key and the related calls, which is much more code just to change one digest.

If either step fails, the function should report kPkcs12Create, so I'm folding the PKCS12_set_mac != 1 check into the existing null check. For tests, I'll parse the output and assert that the MAC digest is SHA-1 and the MAC iteration count is 2048. I'll also check that PKCS12_verify_mac passes with the password and that PKCS12_parse still returns the key and certificate.